The grid view has no way to show which record is focused, or whether that record is being edited, next to its row. It also gives no visible sign of the filter in force, and there is no quick way to switch the filter off and back on without losing it. I want an optional indicator column on the left of the rows, with a corner above it that applications can draw themselves through onCustomDrawIndicatorHeader. I also want an optional filter panel under the rows that shows the filter as text and has a check box to turn it off and on. Users of such grids expect both.

Today the view already carries optional side widgets, such as the footer and the band header. Each is held as a QWidget pointer in m_footer or m_bandHeader, and its visibility getter is just a check that the pointer is non-null. I'll add the indicator and the filter panel the same way: m_indicator and m_filterPanel, plus SetIndicatorVisible and SetFilterPanelVisible. The indicator widget paints from GridView's viewport, current index and dataset, so it needs to be a friend like GridFooter and GridBandHeader. Switching the filter off must not discard it. So I keep the conditions in m_filter and a separate m_filterActive flag, defaulting to true, and apply the filter only while the flag is set. FilterText renders the conditions as readable text, including a display text for an ID list. The geometry code probably has to reserve a left margin for the indicator and a bottom strip for the panel next to the footer. The panel's check box must be refreshed with a signal blocker so that syncing it does not re-enter SetFilterActive.

A test should pin down several things. Two conditions combine into the exact expected text. Unchecking the box shows all records, and re-enabling restores the filtered count. FilterChanged fires on each change. The viewport starts after the indicator width plus the frame. The corner handler is called with a non-empty rect.